When the owner of a session link is slow to take received data, adjacent data events are merged into one announcement. Each merge appends the new bytes onto the earlier ones, so a long listing gets copied again and again as the merged buffer grows. Taking received data also copies every piece, even when one whole piece is taken by itself. Large outputs should pass through without this repeated copying, with the same ordering and the same announcement behaviour.

Today RaiseData appends each new chunk onto the bytes of the last queued Data with +=. That is a copy every time, and the string may also reallocate as it grows. DeliverNext then moves that one string into ready_. I want Data to keep the chunks as separate strings instead, and DeliverNext to move each one into ready_, adding each size to ready_bytes_. ready_ already holds data as pieces, and TakeReceived already walks across pieces using ready_offset_, so nothing downstream has to change. Only the Data struct in the header changes, and it needs the vector include. Merging adjacent data into one announcement still happens, because the chunks still land in the back entry of queue_.

TakeReceived always reserves and copies. There is a common case I can cover cheaply. When nothing of the front piece has been taken yet (ready_offset_ == 0) and n equals that piece's size exactly, I can move the string out and pop it. The existing loop then sees out.size() == n and skips. That case needs n > 0, otherwise front() could be called on an empty deque. Partial takes, or takes that span several pieces, still reserve and copy as before. A test should pin down the order and the total bytes across several raises while the owner is busy, a take of exactly one whole piece, a take that is smaller than the front piece, and a take that spans pieces. It should also check that ready_bytes_ stays consistent.